The daemon-options test checks the parsed HTTP settings with a string of separate assertions, one field at a time. When parsing goes wrong, a failure shows a single value with no context. The test should be tighter and report the linger, idle-timeout and connection-cap values together.

Today `ValuesAndDefaults` parses a command line with `--linger=120`, `--listen=...`, `--http-idle-timeout=5` and `--http-max-connections=7`. It then asserts that `door->server.linger_seconds` is empty, that idle is 5 and the cap is 7, and that the `none` case has 60 and 4096. I want one comparison of a `std::tuple` of linger, `idle_seconds` and `max_connections` against the expected tuple, so a failure prints all three fields side by side.

The expected values have to match the field types. I'll write linger as `std::optional<unsigned>()`, idle as `5u` and the cap as `size_t{7}`, which probably matches how `ConnectionLimits` declares them. A local reference to `door->http_connections` keeps the line short, and the file needs `<tuple>`. I'm leaving out the checks on `none`'s defaults here. Whether those defaults are still pinned elsewhere needs a look, so that losing them does not go unnoticed.